The captions test suite checks the side of a sound twice: once in a table test that calls the side helper directly across several headings, and again through the spoken line in the language test. The direct test ties the suite to an internal helper. Keep one test that pins the side through the line the player actually reads, and document the heading convention there.

Today TheSideIsSeenFromWhereThePlayerLooks calls captionSide with the player at 1.5, 1.5 for headings 90, 0, 270 and 180 and a set of offsets. It expects ahead, behind, left, right, and here for the small 0.1, 0.2 offset. TheLineSpeaksThePlayersLanguage already reaches the same geometry from the outside. The spider at 1.5, 0.5 lies at -z from the player and must read "Spider scuttling, left", and a sound at the player's own place must name no side. That test already checks the side through what the player sees. I drop the direct table and fold its comment into the language test: heading 90 looks along +x, so -z is on the left. That way the convention is still written next to a case that depends on it. The side stays a detail of how the line is built, and the tests no longer pin its exact signature.

The cost is coverage. Headings 0, 180 and 270, and the ahead and behind cases, are no longer checked one by one. So I want to look at whether the language table holds enough placements to catch a sign error on either axis, and add a row there if not. The no-side case for the player's own place has to stay in that table. Any other test or caller of captionSide still needs a look before the helper's visibility changes.